A layer's files are now kept in memory while the layer is open and written to disk only when it is closed. If the disk takes only part of the files, for example because it is full or a file-size limit is reached, closing the layer still reports success and leaves a truncated layer behind. Closing should report a distinct error code for this. After that failure, the next layer must still create and close normally.

The shapelib hooks keep each file as a MemoryFile. The real FILE is opened at create time, so a folder that cannot take the file still fails the create. The bytes only reach disk when shapelib closes the file. That means a write failure can only surface at close, and the individual Write calls will keep returning kOk because they only touch memory. I record a failed write-out in g_writeFailed and have Close return the new kCannotWriteFiles (505). The flag has to be cleared when a layer is created, so one bad layer does not poison the next one.

For the test I need a disk that accepts only part of the data, with no special filesystem. I use RLIMIT_FSIZE with a soft limit of 2000 bytes. That is room for the headers but not for fifty polygons. I ignore SIGXFSZ so the oversized write fails instead of killing the process, and I save and restore both the limit and the handler before the checks on the results, so a failure does not leak into later tests. The test checks three results: create returns kOk, every Write returns kOk (I keep the maximum over the fifty calls), and Close returns kCannotWriteFiles. It then creates a second layer named "next" and checks that it creates and closes with kOk, which pins down that the flag is reset.